Both HTTP stream backends carry the same copy of the constructor, the destructor, Close and the status, header, error and cancellation accessors. Every fix to that shared behaviour has to be made twice and the copies can drift apart. Keep one copy that both backends use, with behaviour unchanged.

Today each backend file defines its own private HttpStream::Transfer and then repeats the same members word for word. The constructor moves the options in, and the destructor calls Close, which resets transfer_. cancelled() checks options_.cancel and loads it. status(), rawHeaders() and error() return the Transfer's fields, or 0 and a static empty string when there is no transfer. Only Open, Read and the Transfer internals really differ between the backends.

A shared .cpp or a base class doesn't fit. The accessors dereference transfer_, and destroying it needs the complete Transfer type, which each backend defines differently. So I move the common members into one include file, net/http_stream_common.inc, and include it in each backend inside namespace qev, after that backend's Transfer definition. Its position matters for that reason. The build setup probably needs a look so the .inc is never compiled as a unit of its own. Behaviour shouldn't change, so the existing stream and download tests should keep passing for both backends without new cases.